Two benchmark programs each carry their own identical copy of the code that empties the thumbnail cache folder before a run. The copies can drift apart. I want a single shared version that both benchmarks use, so a cold-cache run means the same thing in each.

This file defines EmptyThumbnailCache locally. It takes CThumbCache::DefaultFolder(), appends an extra null because SHFileOperationW expects a double-null-terminated list, and deletes the folder with FO_DELETE and FOF_NO_UI. The other benchmark has the same body; only its comment about the two nulls differs. That duplication is the whole problem. The behaviour itself is fine, and I don't want to change it. I'm moving the function into a shared bench header, and this file will include that header instead of picture/ThumbCache.h and shellapi.h, since those were only needed for the local copy.

The call sites should keep working as they are. I still need to confirm that the shared header declares the function with the same name and no arguments. The shared version has to keep the double null and FOF_NO_UI. I also need to check how it handles a missing folder, since a fresh machine won't have one. A test should pin down that after the call the default cache folder no longer exists, and that calling it when the folder is already absent neither fails nor pops up UI.